The test harness sets mouse_x, mouse_y and mouse_b directly as plain variables because no mouse driver is installed. The library's own pointer handling, including position_mouse, never runs, so pointer behaviour in tests differs from a real session. Tests should move the pointer the way a real mouse would, so that pan and pointer behaviour are exercised through the library. One outer-loop test also has a misleading constant name that should be fixed.

Right now the MousePan test writes mouse_x straight into the library global for each case and then calls mouse_pan, expecting values from 3 at x = 0 up to 252 at x = 1023. Once the harness installs a scripted mouse driver through the system's driver list, the script hands each move to the library through _mouse_x, _mouse_y, _mouse_b and _handle_mouse_input. At that point mouse_x stops being a variable I own. Writing it directly would either get overwritten or skip the library's own update path. So this test has to move the pointer the way the harness does, with point_at(x, y). I'll use y = 300, which is just some on-screen row since the pan only depends on x. point_at always moves, even to the same spot. drive() only moves the pointer when a row names a new place, because a hand at rest sends no motion. For a direct call like this, the unconditional move is what I want.

In the step-deadline test, the constant LEFT_BY_BAT is a leftover name. It stands for the deadline the laser leaves behind, as the inline comment says. I'll rename it to LEFT_BY_LASER. The test should still pin down that the palette click clears step_deadline to 0, and that KEY_4 keeps the laser's deadline into the lady's first frame.